Saving to an output whose file name is legal but long fails. If the name is longer than about 235 bytes, nothing is written, even though the file system allows up to 255. This can happen with ordinary names, such as a run of CJK characters that takes three bytes each in UTF-8. A save to any name the file system accepts should produce exactly that file with the correct contents and leave nothing else behind. We need a test that pins this down and fails until the fault is fixed.

The output code in src/platform/output_file.cpp writes through a temporary file. It names that file "." plus the target's name plus about 20 more bytes. The temporary name is therefore about 21 bytes longer than the target's name. Once the target's name is past about 235 bytes, the temporary name goes over NAME_MAX (255), the file system refuses it, and the save fails. The target name itself was legal all along, so the failure comes only from how the temporary name is built.

Before I change the naming, I want a test in the SaveFaults suite that shows the fault and will guard the fix. I use several lengths. A 200-byte ASCII name is a control that should already work. A 240-byte name falls inside the failing band, and a 255-byte name sits exactly at the limit. The fourth case, 81 copies of a three-byte character plus ".bmp", gives 247 bytes. It shows that the limit counts UTF-8 bytes, not characters, which is the realistic way users hit this.

For each name the test brightens a small sample into a fresh TempDir and expects the call to return 999. It then requires exactly two entries in the directory: the input and the output, so no stray temporary file may be left behind. Finally it compares the written bytes with BrightenedBytes of the original. I add a comment marking the test as a known fault, so nobody mistakes its failures for a new regression. The fix in output_file.cpp must keep the temporary name within NAME_MAX for every target name the file system accepts.